Two tests for the default skin each repeat the same loop. It walks every "page" text file, loads the page the way the program does and recurses through its element tree. One test gathers element labels in German. The other checks that every combo box opens its choices on a page of its own. Each also carries its own recursive collector, so the duplicated loading steps can drift apart, and every future whole-skin check would copy them again. Loading every page and visiting each element should live in one place, with each test saying only what it looks for.

Right now the German-labels test and the combo-box test each call RegisterControlElements with TPDAUIEngineElementFactory::RegisterTag. Each then loops over TextFiles(), skips names that do not start with "page", and strips the last four characters to get the page name. It builds an AnyPage, calls OnLoad with null arguments, and hands the page to a recursive helper. For the labels test that helper is CollectLabels, which records id → label for elements with a non-empty id. For the combo test it is CollectCombos, which lives in its own anonymous namespace block, counts combo boxes and records those whose mode is not ModeWindow. The two recursions are identical apart from what they do at each node, and so are the two loading loops.

That duplication is the need. Any change to how a page is loaded would have to be made in two places, and a third whole-skin check would copy it again. Examples are registering the tags, the file filter, the name stripping and the OnLoad call. The plan is to separate the walk from the work. A generic tree visitor takes a std::function and calls it on the element, then on the children of any TPDAUIEngineElementBox. Above that sits a helper that takes the ExecApp, does the registration and the page loop, and calls a visitor with the page name and each element. Each test then passes a lambda holding only its own check. This needs `<functional>` included.

I considered templating the visitor on the callable instead of using std::function. In test code the indirection cost does not matter, and std::function keeps the helpers ordinary non-template functions with readable signatures. I also considered letting the page loader return a collection of loaded pages for the tests to walk. That fails on lifetime, because AnyPage is a local whose elements are only valid while it lives. Visiting inside the loop, while each page is alive, avoids that trap. The lambda passed down captures by reference, which is fine because it never outlives the call.

Ordering needs care in the German test. It switches language with CambiaIdioma(1) before loading pages, and that must still happen before the pages load. It does, since the language switch stays in the test body ahead of the visit call. Registration moves into the helper and so now runs after the language switch. Registering tags does not depend on the language, so that should be harmless. Registration also now happens once per call of the helper rather than once per test. That is the same count, since each test calls the helper once. A later test that calls it twice would register twice, and I should check that RegisterTag tolerates that, though nothing here does it.

The visitor semantics stay the same as before: pre-order, the node itself first, then recursion only into boxes. The labels lambda keeps the non-empty-id guard and the "page/id" key. The combo lambda returns early for anything that is not a combo box, then counts and records as before.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions should keep passing unchanged and keep pinning down the behaviour. These are more than 100 labels with no id-like text in German, more than 3 combo boxes, and an empty list of in-place combos. If either count dropped suddenly, that would point to the shared loader skipping pages or elements.